The built-in dictionary ships one fixed place list, and the test helpers compare against that single baked-in snapshot. We want a second, current edition alongside the 1998 list. The historical list should also be completed with the missing old 三重県 city. Tests should check whatever edition is loaded instead of assuming one set of shipped tables and counts.

Today the region-invariant checker compares the live prefecture table against the constant kShippedPrefectureTable. It checks each row's code, name and area labels, and checks that the closing row 48 has not moved. With more than one edition, "shipped" no longer names a single array. The reference has to come from whichever edition is active. So I replace the constant with a call, shippedPrefectureTable(), that is declared in the new edition header, which this helper now includes. A copied per-edition table would drift from what mkdict generates, so I do not add one.

The checker's logic stays otherwise unchanged. Row 0 still has to start at 0 and end at `last`, the labels still have to match row by row, and row 48's span still has to equal the shipped one. Other tests change the same way: kShippedRecordCount becomes shippedRecordCount(), and kDecodedDictionarySize becomes decodedDictionarySize(). Fixed indices from prefecture 21 on in the merge tests move up by one because the 1998 list gains its missing city. A test should pin each edition's record count (4085 and 4453). It should also check that each edition's image round-trips and that its tables follow from its list.